Sampling a number field out of a scan does the full edge-clamped lookup for every output pixel, even though most of a field lies well inside the scan. I want that per-pixel work cut down for samples with all their neighbours inside the image. Results must stay exactly the same, above all for fields that reach past the scan's edges, where samples should keep continuing the edge pixels.

Right now `sampleInto` computes each row's starting position through the frame and then calls `sampler.at` at every step along the row. That call probably clamps the coordinates on each pixel, which is wasted work when the sample and its four bilinear neighbours are all in the image. The positions along a row are linear in `i`, and even after floating-point rounding they never turn back. So the samples that are fully inside, meaning x and y at least 0 and below width−1 and height−1, form one contiguous run. I can find its first and last index by walking in from each end. Inside that run I place the bilinear taps and use the unclamped path. Outside it I keep calling `sampler.at`. Checking every pixel separately would repeat the very test I want to avoid, and the run bounds come almost for free. Rows that are wholly outside leave `last` below `first`, so they use only the clamped path.

The risk is that the two paths disagree at the edges. The test should therefore build a field offset by (−5, −3) that extends 9 columns and 7 rows past the scan, at one pixel per mm. That puts every sample on a pixel centre. Each pixel gets a distinct colour, and the test checks both Rgb24 and Rgb32 with alpha masked. Every output pixel must equal the scan pixel at the clamped position, across rows that are wholly inside, partly inside and wholly outside.